The starter program opens a fixed-size window that Alt+Enter does not switch to full screen. It draws frames as fast as it can, and its 24-point text looks small on displays scaled above 100 %. New users copy this sample, so it should show a resizable window, Alt+Enter full-screen toggling, a steady frame rate and text that scales with the display.

Today main calls InitFramework straight away, then creates kFont at a fixed 24. The framework only gives a sizing border or lets Alt+Enter switch modes when the program asks for it. The mode-change test expects no sizing border unless one was requested. So the starter has to make those requests itself. I'll ask for both before InitFramework, because that call creates the window and the style is probably fixed at creation. The frame-rate cap of 60 goes after a successful init, when the device and timing exist. With resizing on, the back buffer follows the window, so the sample should go on reading GetWidth and GetHeight rather than kWidth and kHeight. I still need to check the drawing code for that.

For the font I'll multiply 24 by GetWindowDpiScale, after init so a window exists to query, and cast the result to int. At 100 % scaling this stays 24, so nothing changes there. At 150 % it gives 36. Fractional scales get truncated, which is acceptable for a font height. The comment about a substitute face when Arial is missing stays. To check the change, I'll run the starter and confirm that dragging the border resizes the frame, Alt+Enter goes to full screen and back, and text grows on a scaled display.